Several source files do not match the project's formatting rules. This is mostly lines past the column limit and brace placement. Reformatting the whole tree with the formatter produces noise. The code should be brought in line so formatter runs are clean and future diffs show only real changes.

In MakeLargeCampaign, the loop that attaches a question matching to every volume from 1 to kVolumesPerWave wraps its call differently from how the formatter would lay it out. The call is AddQuestionMatching on FindVolume(v), taking MakeQuestionMatching built from the added question's id, the question number as a string and the volume itself. Right now the line breaks after the opening parenthesis of AddQuestionMatching. The formatter prefers to keep MakeQuestionMatching( on the first line and push its arguments to the continuation line. Elsewhere the same pass splits a long lambda body in SamePrimaryLanguage and moves the EDumpFlags enum's brace onto its own line.

I'm only moving whitespace and line breaks, so the arguments, their order and the loop bounds stay the same. I'm not hand-tuning each file. I'm letting the formatter's layout win so a later run is a no-op. No behaviour changes here, so existing tests should keep passing unchanged. A format check in CI would be the useful thing to pin this down.